When the keyboard layout changes, the shortcut recorder keeps showing the old key name. For example, a QWERTY "Y" should read "Z" under German. The shown combo should follow the active layout right away, so users see the key their layout actually produces.

Right now KRRecorderControl only sets its frame in the constructor and never listens for anything. It names a key code by the character the current layout gives it, so the text is correct when drawn. But nothing redraws the control when the layout changes, and the old glyph stays until something else invalidates it. The cause is a missing trigger, not wrong naming. So I'd rather have the layout change mark the control as needing display than cache names and rebuild them. The stored keyCombo does not change at all; only its rendering does.

I'll include the KeyboardLayout header and add a fnd::ScopedObserver member, layoutObserver_, to the class. Its callback for KeyboardLayoutDidChangeNotification calls setNeedsDisplay(). The lambda captures this, so I'm relying on the scoped observer to unregister when the control is destroyed; that needs a look at ScopedObserver. A test should show key code 16 as Y, switch the testing layout to "de", and check that needsDisplay is set and the text reads Z.